The viewer can show radar detections sent through tarn, but it cannot show radar tracks. A user subscribing to a RadarTrackArray topic gets nothing drawn. Tracks should appear as oriented boxes sized by length, width and height, with velocity arrows, optional acceleration arrows and a text label of selected fields.

Out-of-range or NaN values should be dropped, each with a clear status message naming the field and its valid range. At most 100 tracks should be drawn, with a warning when there are more. Track packets arriving over tarn should render on screen the same way detections do.

Right now the suite exercises only the radar detection display. RadarDetectTest builds a display through the manager, publishes arrays, waits for the visual to update, and reads the per-field statuses through a Statuses helper. There is also an end-to-end test that starts a tarn server, sends a packet and counts coloured pixels in a grab of the panel. Radar tracks have their own message, RadarTrackArray with a trackList, and a separate tarn packet type. Nothing covers them yet, so the new track display and visual need the same treatment.

Rather than build a second fixture, I'll have RadarTrackTest inherit from RadarDetectTest. That way it reuses the host, the node handle, the sequence counter, Statuses and kNaN. The one piece that can't be shared is the publish-and-wait step, because the detection version inspects detection markers. My PublishTracks waits for a subscriber first. It then republishes up to 50 times until two things hold: the visual's valid count equals the expected count, and the first polygon marker's message carries the header seq I just stamped. Matching the seq matters. Without it, a leftover frame from the previous publish could satisfy the count check.

The range test should pin down the boundaries exactly. Width and height of 51.2 fall outside [0, 51.1]. An ax of -25.6 is inclusive and passes, and so does an ay of 25.55. An ax of 25.56 fails, and a NaN z fails. Of the six tracks, two survive. The status text has to match character for character, including the inconsistent "Ensure this" versus "Ensure that", because those strings are what users see. No status should appear for ay, and the first surviving box sits at x = 2, which proves the rejected tracks were skipped rather than drawn. The count limit is a separate check. Sending 101 tracks must leave a valid count of 100 and a Warn-level RadarTrackArray status with the exact wording. That warning must clear once a single track arrives, and stale width statuses must clear as soon as the 101 tracks arrive.

The geometry test checks the box and the arrows. The box is a line list of 24 points in the local frame, with its half extents 2 and 1 coming from length and width. The yaw is carried in the pose, so a quarter-turn orientation rotates the long side onto map y. The velocity arrow scales with speed: for (3, 4) the length is 1.5, which implies a factor of 0.3, and its heading is atan2(4, 3). The acceleration arrow has to sit 0.6 above a box whose z is 20 and scale with ax. The info label sits on top of the box at z + height, so 22.

For properties, turning on the height field must redraw the label immediately. Once three fields are ticked, the remaining checkboxes are disabled; the test checks this on id. The arrow-scale vector clamps its components, so -1 becomes 0 and 5 becomes 3.

The tarn test mirrors the detection one. It uses packet type 30 and a body built from PerceptionTest::MakeTrack. The value indices for x, y, vx, vy, orientation, length, width and height still need to be checked against the record layout. It retries sending until six tracks are valid, then checks the frame id and the first label, saves a screenshot and counts bluish pixels so the outline is known to be on screen. The includes for the new display, the new visual and the line-list marker header all have to be added.